When the theme mode is System, the app works out whether the desktop is dark inside the theme object itself. It reads Qt's style hints on Qt 6.5 and later, and guesses from the window palette's lightness on 6.4. Only AppTheme knows this answer, so anything else that needs to know whether the app is dark has to repeat the guess. The check also cannot be swapped per platform or faked in tests. The mode controller should be the one place that says whether the app is dark right now, for all three modes. The theme should follow that answer and rebuild whenever it changes.

Today AppTheme caches m_systemDark from the static systemPrefersDark(). On Qt 6.5 and later it updates that cache from QStyleHints::colorSchemeChanged. On 6.4 it listens to the deprecated QGuiApplication::paletteChanged and rebuilds only when the guess flips. rebuild() then turns ThemeMode into a dark flag with its own switch: Light is light, System uses the cache, and Dark is dark, which is also the default. So the answer to "is the app dark" lives in the theme and nowhere else. The desktop check is a static that talks to Qt directly, which makes it hard to replace per platform or to stub in a test.

My plan is to move this decision into ThemeModeController. It gets a dark() accessor and a darkChanged signal, and AppTheme shrinks to choosing darkTheme or lightTheme from m_mode.dark(). The desktop scheme comes from a DesktopColorScheme object that the composition root builds with forThisPlatform(). It passes the raw pointer into the controller and keeps ownership in m_desktopColorScheme. I prefer this over moving systemPrefersDark() around as a static, because an injected object can be faked and can differ by platform. The pointer may well be null on some platforms. The controller probably needs to treat that as "not dark", or fall back in some reasonable way, and I still need to check what it does.

AppTheme now rebuilds on both modeChanged and darkChanged. Switching between Dark and System while the desktop is dark can change the mode without changing dark, so both connections are needed. It can also fire both signals at once, which means two rebuilds and two changed() emissions. That is harmless but worth knowing. The QGuiApplication, QPalette and QStyleHints includes can go, along with the Qt version branches and the header's m_systemDark member and static declaration. The controller and the new platform type take over the version-specific work. I still need to look for any other callers of AppTheme::systemPrefersDark.

Tests should fake the desktop scheme and check three things. dark() follows the mode in Light and Dark whatever the desktop says. In System, dark() tracks the fake and emits darkChanged only when the value really flips. AppTheme's values then follow, with the accent always taken from the palette.